The bounded local-time lookup (`Hora_Acotada`) settles on its answer in two separate ways. A first pass picks the earliest or latest of the reckonings' local times, and then a stepping loop moves the time out of any repeated or skipped hour. The stepping alone should reach the same answer. I want a single mechanism that gives the same results, with comments that describe it truthfully.

Right now `Hora_Acotada` starts `pared` at the front reckoning's local time. It then scans every `Diferencia` and takes whichever local time at `instante` is earlier (for `temprana`) or later. Only after that does it enter the loop, which runs up to `kPasos_Maximos` times. Each pass reads `pared` back through all reckonings and moves it away from `instante` by as much as a reading still passes it. That loop already does what the pre-scan does. If another reckoning's local time lies beyond `pared` in the direction `pasa` checks, a reading of `pared` under that reckoning passes `instante`, and the loop moves `pared` by that amount. Keeping both invites the two to drift apart, so I drop the scan and let the loop start from the front reckoning's time.

The cost is that the loop may now need one extra step: one to get from one reckoning's local time to the other's, and one more to leave a repeated or skipped hour. `kPasos_Maximos` stays at 4, which still leaves two spare, and I reword its comment and the function's comment to say this. Whether that count holds with more than two reckonings still needs a look at `Diferencias`. Tests should pin both `temprana` values at instants where the reckonings disagree, and where one reckoning is inside a repeated or skipped hour. They should check that the result matches the earlier (or later) local time, or the time just outside the gap.